When pmvctl's calibrate runs with --no, it decides which Yes/No boxes to answer "connected" and which gets the No by comparing the box's caption to the result caption. Any rewording or moving of texts silently changes what gets answered. Answers given for the operator should follow which question is asked, not its wording.

Right now AskYesNo takes only text, caption and icon. pmvctl's CalibrationAnswers wrapper tells the reference-connected prompt apart from the write-the-result question by checking whether caption equals a local copy of "Результат градуировки". The calibration procedures are moving their texts into a shared prompt table, so that duplicated literal would drift. Test recorders can only tell boxes apart by their text as well. I'll give AskYesNo a leading Question argument: Other, ReferenceConnected and WriteCalibrationResult. Parsing captions more carefully would keep the same fragility.

Every caller and implementation has to change. The settings checks and FactoryReset pass Other. The calibration procedures pass the two specific values. The test recorder stores the question alongside each box. CalibrationAnswers then compares against WriteCalibrationResult. A test should pin down that with --no only the result question reaches the inner messages and gets No, while the reference prompt is shown with " - подключено" appended and answered Yes.